The multi-dimensional ADI stepper reassembles and refactorises its bands for every group on every time step. It does this even when the group, its windows and all coefficients are unchanged since the last assembly. Constant-coefficient problems pay this cost needlessly. The stepper should reuse the previous assembly when nothing has changed, with identical results. The header comment should state this behaviour accurately.

Today the header comment says the bands are assembled and factorised once per group and step. That is what the stepper does: every step rebuilds them through pde_multi_discrete, even when the coefficients are time-independent. I want to skip the rebuild when the group, its windows and every coefficient match the last assembly, and keep the factorised bands. The decision probably belongs in pde_multi_discrete::update, which already owns the assembly, and not in the stepper. That keeps a single source of truth for what counts as "the same". The comment should point there.

Reuse must require all three to match. A changed window or any single coefficient has to force a fresh factorisation, and so does a different group. A test should compare results with reuse against a forced rebuild, bitwise or near it, over several steps with constant and with time-varying coefficients. It should also switch groups between steps. While editing the comment I am also changing the stability note to say the step matrices were formed on cases A to C, not on four cases.